When a disk is cut short or grown after its GUID partition table was written, the backup copy no longer sits at the disk's last sector. Today such a disk cannot be put right. The tool should move the backup table to the disk's real end. sgdisk should then read the disk as clean, with the same partitions as before. The move must be refused, with a message that names the partition and the sectors involved, when a partition occupies sectors the relocated backup needs. The tool should also be able to write a fresh empty table identical to what `sgdisk -o` produces.

The write side can already rebuild one copy of the table from the other with gpt_copy_rebuild. That rebuild keeps the geometry the good header records. On a resized disk that geometry is the problem. On a cut disk the primary's alternate_lba points past the end. On a grown disk a sound backup sits somewhere short of the last sector. In both cases last_usable is wrong for the disk as it is now. The checks also need to say what they see. A sound backup at the wrong place should fail and be named where it lies. A damaged backup on a cut disk should explain that the primary places it past the last sector. A primary that belongs to another table in front of this disk's backup should name both disk GUIDs.

I want a relocation built from the primary alone. It refuses if the primary is not usable or not at LBA 1. It takes the home sector as sector_count - 1 and the backup array as the sectors just before that. last_usable becomes home minus the array length minus one. The header's alternate_lba and the entries CRC are recomputed, and the entry array itself stays untouched. The order of the writes matters. The backup array goes first, then the backup header, and the primary header is written last. Until that final write the old primary still describes a consistent disk. Reusing gpt_copy_rebuild would need all of this logic bolted onto it anyway, because it doesn't reconsider last_usable or check the partitions, so a separate function is clearer.

There are two edge cases. The disk can be too small to hold the array plus headers above first_usable. And any entry whose last_lba passes the new last_usable must block the move. The refusal text names the partition number, its last sector, and the first sector the backup needs. For the empty table, a standard 128×128-byte entry array fills 32 sectors. Each copy is written array first, then header, with the primary header last. Anything under 2 × (32 + 2) + 1 sectors yields nothing.

The tests should cover three resizes: cut by 33 sectors, cut by 2048, and grown by 16384. Each time the relocated disk is read back. The first write must be at sectors - 33 and the last at LBA 1. sgdisk must report the disk clean. The backup must sit at sectors - 1, last_usable must be sectors - 34, and the array must be byte-equal to the original.

For the refusal case, a 51,232-sector disk gives last_usable 51198. Partition 3 ends at 51199, so the move is refused, and the test should pin that message exactly. For the new table, I copy sector 0 from an `sgdisk -o` image and reuse its disk GUID. The table should then produce exactly 66 writes, and the resulting image should be byte-identical to sgdisk's. At 66 sectors it should produce nothing.